When a run ends, the progress gauge is left full. That is true even when the user cancelled partway. A user-stopped run also tells nothing about how far it got. Once a run ends, stopped or finished, the gauge should return to empty so the idle state looks idle. A run the user cancels should report "Stopped:" with the percentage it reached, not "Finished", followed by the usual counts.

Today OnFinished in RunController calls display.fillGauge, which pushes the gauge to its range end whatever the outcome. So a cancelled run at 37% looks identical to a completed one. The status path gives a finished-looking message unless a line too long stopped the run, so user cancellation has no way to say how far it reached. The controller gets a percent in each ConversionProgress, and I can remember the last one. I'll reset it in OnStarted, update it in OnProgress, and carry it into RunOutcome as the percent reached. The status formatting can then produce "Stopped: N% - ..." with the same counts tail as the finished text.

Rather than keep fillGauge, I'll drop it from WorkDisplay and just setGauge(0) when idle, which removes one callback everywhere. In the frame, setGauge should clamp to the current range, because the reading and the run each set their own range and a late value could exceed a smaller one. In the controller test, the run-end check becomes gauge == 0. For a stopped run I want status starting with "Stopped: ", no "Finished" anywhere, and the gauge at 0. The frame-level test should also check that a cancelled status ends with the counts and is not "Stopped: 100%".